The annex form's boxes don't yet handle keyboard input the way users expect. Enter should move to the next box. Double-clicking an additions, deductions or distribution box should open its assistant. The user should get a clear message when box 0 has no block or concession number yet, or the number is already registered. Hydrocarbons and mining each need their own wording.

Today DescripcionAnexo tells each regime's annex its detail tables, formats, rules and the duplicate and other-regime messages. It carries nothing the box input needs. The new input handlers must hand the assistants a regime letter. They must also show a specific refusal when an assisted box is entered before box 0 holds a number, and another when a new annex's number is already registered. If I hard-code "H"/"M" and those texts inside the handlers, the form has to branch on regime again. The description already exists to avoid that branching, so the letter, three sinNumero messages and mensajeRegistrado go there. CreaHidrocarburos and CreaMineras fill them in. The mining texts keep their trailing space, so I copy them exactly.

The model also needs Tab and VuelveYSigue so the focus moves after Enter and after an assistant closes. The recording router needs to return a result. Tests should check which message appears for each assisted box without a number, the letter passed to the router, and that Enter counts one Tab.